The wavetable read loop is one of the hottest paths in the oscillator, and it does more work per group of lanes than it needs to. For every group it re-checks things that hold for the whole run: whether a pulse offset is present and whether the row can change. The four-lane build has no single-row path at all, and the read position is computed with more steps than necessary. I want these reads to run faster on both the four- and eight-lane builds, with output that stays bit-for-bit identical, NaN phases included.

Today `readLanes` takes the `Reads` by reference and walks the run one group of lanes at a time. For each group it computes the wrapped phase and replaces anything outside [0, 1], NaN included, with 0 through a compare-and-select. It then forms `shifted = narrow (100.0 + p)` and gets the fraction by converting `shifted` to int and back. It also tests `reads.pulseOffset` against null again. In the eight-lane build it decides whether all lanes share one row, and only scans the row pointers when `rowChanges` is set. The four-lane build always takes the per-lane `rows` path, which loads each pair from its own pointer even when every pointer is the same.

The waste falls into three parts. First, `rowChanges` and the presence of a pulse offset hold for the whole run, yet they are decided inside the loop. I will hoist the one-row case into its own loop ahead of the general one. I will make the pulse choice a template parameter, picked once per run in the caller, so the per-group branch goes away. Second, because `reads` is a reference, the compiler probably has to assume the stores through `reads.out` can change its fields, and so it reloads them every iteration. Taking `Reads` by value lets them stay in registers. Third, the four-lane build needs a single-row `interpolate` overload. I will move the unpack-and-shuffle into a shared helper that takes the four pairs, so the single-row and per-lane-row overloads differ only in how they load them.

The code suggests an alternative for the AVX2 single-row case: gather `here` and `next` with two separate 32-bit gathers and skip the shuffles. I am not doing that. Gathering 64-bit pairs fetches half as many elements, and the extra fetches cost more than the shuffles they would save. I want a comment saying so, so nobody "simplifies" it later.

For the read position, a NaN test is enough if the wrapped phase is otherwise always in [0, 1]. The old select zeroed anything out of range too. I am relying on `wrappedPhase` to guarantee that range, and that still needs a look before I drop the clamp. Masking the bits with `p == p` turns NaN into +0 without a blend. For the fraction, `shifted` lies in [100, 101], so rounding toward zero gives exactly what the int round trip gave, and a single round instruction replaces two conversions. Floats in that range are spaced 2^-17 apart, so x is a multiple of 2^-17. Because 101 truncates to itself, x stays in [0, 1).

The edge cases are the padding lanes in the hoisted one-row loop, which must still read valid data from `rows[0]`, and phases of exactly 0, exactly 1 and NaN. With no pulse, `pulseAt` has to hand `readAt` a null pointer exactly as before. The caller has to dispatch on `pulseOffset != nullptr`. `readAt` probably already has single-row and row-array overloads for both lane widths, but the four-lane single-row path needs checking that it really ends up calling the new `interpolate`.

A test should run both lane builds over runs with and without `rowChanges` and with and without a pulse offset, and compare the output bitwise with the old results. The inputs should include NaN phases, phases of exactly 0 and 1, runs whose count is not a multiple of the lane width, and eight-lane runs where rows change but some groups happen to share one row.